The read-ahead helper runs its own thread and ends it through a hand-kept "ending" flag, a notify and a join in its destructor. That same pattern is copied in the descriptor closer. Shutdown should be simpler and harder to get wrong, with the thread always asked to stop and joined before the members it touches go away. The disk helpers also need to live together under a disk module.

Today ReadAhead keeps a std::thread, a std::condition_variable and an `ending_` bool. The destructor sets `ending_` under the mutex, notifies, and joins. Run waits for `ending_ || next_ <= reached_ + kFilesAhead` and returns if ending. That is boilerplate I have to keep right by hand. Also, the thread is declared after the state it uses, but only the explicit join keeps that from mattering. I'll switch to std::jthread with a stop_token passed into Run(std::stop_token). I'll use condition_variable_any's stop-aware wait, which returns false when stop is requested, and leave the loop on that. I'll also check stop_requested in the loop condition so a stop arriving during AskFor ends the run. The destructor becomes defaulted. I'll keep thread_ as the last member so it is destroyed, and so stopped and joined, first. Then the mutex, condition variable and `reached_` outlive it. I'll add a comment saying what the mutex guards.

The include moves from core/lines/path_walk.h to core/disk/path_walk.h, and every includer follows. DescriptorCloser gets the same treatment, but its loop must still drain what waits after a stop. A test should destroy a ReadAhead while its thread is blocked waiting, and one that never started a thread, and check that neither hangs.